When a screenshot cannot be saved, the warning goes to the developer's debug output. A release run can hide that output, so the player gets no explanation when a screenshot is missing. The warning should always appear on the terminal.

TakeScreenshot calls SaveScreenshot and treats an empty path as failure. It then sends "Screenshot not saved: cannot write a new image in <folder>" through OutputDebugStringA. That call is meant for developer chatter such as the run statistics Start prints at exit. Because debug output can now be switched off, this user-facing warning would disappear along with the chatter. Anything the person running the program needs to know belongs on stderr without conditions. I'll use std::fprintf with a %s format and folder.c_str() rather than building a temporary std::string. I'll add <cstdio> and drop the DebugOutput.h include if nothing else in the file needs it.

The rest of TakeScreenshot keeps its behaviour: it resets timeAcc and lastAccTime and returns the empty path. The same shift applies elsewhere: warnings for failed deletes and folder creation, and the already-running notice in SignalOtherInstanceAndExit, move to stderr. The frame statistics stay as debug output. A test should turn debug output off, force a screenshot into an unwritable folder, and check that stderr gets the line exactly once.